`kalventor-cli keys` reads its whole key script, whether from a file or standard input, with no limit on size. A huge or endless input, such as a pipe that never ends, can exhaust memory before decoding fails. The command should refuse an oversized script with a clear error and a failure exit. Scripts of a realistic size must still decode as they do today.

Today runKeys hands std::cin straight to decodeKeys when the input is "-". Otherwise it opens an std::ifstream and reports "cannot open" if that fails. Nothing caps how much the decoder pulls in. Other commands are moving to a shared bounded reader: decode's stdin path and the news command's saved page now go through readBounded. So keys should use the same helper, with its own cap, maxKeyScriptBytes, declared in the header. The header comment says it allows hours of keying, far below what would exhaust memory. I could count bytes inside decodeKeys, but that would duplicate the logic and leave file and stdin handled differently.

After the change, runKeys reads everything through readBounded. On error it prints "kalventor-cli: " followed by the helper's message and returns ExitFailure. On success it wraps the bytes in an istringstream for decodeKeys, whose signature stays the same. The <fstream> and <iostream> includes go and <sstream> comes in. Tests should cover input just under and just over the cap, on both "-" and a file path, and a missing file still producing an error and a failure exit.